The record-table test that clicks the Value header and immediately checks that the screen is reading is flaky. On a fast machine the background file read can finish before the check runs. The test should reliably catch the reading state, however fast the read completes.

Right now the test calls clickHeader on the Value column and then asserts screen->isReading() with nothing in between. The sort starts a read on RecordFileWorker's pool. On a fast machine that read can finish before the assertion, so the check fails now and then. The chart test has the same race around chooseChannel. Another test already holds back a worker with a local HeldWorkers class. That class caps the global pool at one thread and keeps that thread busy until released. I'll move it into a shared support header and let it take the pool as a parameter, so both the global pool and RecordFileWorker::pool() can be held. The helper probably also needs to expose the pool through the constructor's argument.

I'll scope the holder in a block around the click and the isReading check. When the block ends, the destructor releases the gate and waits for the pool to finish. The pending read then runs to completion, and the existing QTRY_COMPARE on the sorted values should still pass. The later second header click runs with the pool back to normal. The old test drops its local copy and its QSemaphore include and uses the shared header instead. The test should pin down that reading is observed and that the data still arrives afterward.